Map and layer outputs put values in rows that the log has not supplied yet. Rows before the first GPS fix get position, GPS date/time, altitude and speed fields, and rows before the first clock record get clock fields. Entries where the receiver measured nothing (-120 dBm) get a real RSSI number. These should all be null, so that map users do not treat invented values as data.

This file is a header whose opening comment documents the measurement layer's feature attributes. Today that comment says the selected columns leave out the fields that never have a value, and rssi_dbm is null only where the row prints none. In MeasurementLayer::BeginRow, a column's value is null only when its FieldValue type is Empty. So a row before the first fix still carries whatever latitude, GPS time or altitude the row produces, and a -120 dBm reading comes out as a number. I plan to also null the fix fields when there is no fix yet and the clock fields when row.HasClock() is false. The RSSI at -120 becomes null while its frequency stays, which matches the binning side, where -120 entries are counted separately and left out of the levels.

The header comment needs to describe all three null cases so it matches the behaviour. Tests should check, for a log whose clock comes before its fix and one whose fix comes first, which attributes are null for each feature, including geometry. The main-form GeoJSON check should expect a null rssi_dbm on the -120 entry and a number on the next feature.